The info and prune tests have grown long and repetitive. To get a multilayer network, the chain helper writes out the network file text and parses it back. The dead-neuron tests are split into several small tests that overlap, and the per-connection figures are compared field by field. On top of that, the file includes the tool-support header only for the option-error cases. I want a leaner test file: networks built directly with the MLP network class, related dead-neuron cases folded into table-driven tests, and the same behaviour still checked, so the tests are easier to read and extend.

The `Chain` helper currently builds the file-format text for an MLP by hand. That means bias and input layers, Gain layers with sigmoid, and one Pruneable connection layer per pair with a running weight formula. It then parses the text with `Read`. The test ends up depending on the parser and format details it isn't about. I'd rather construct a `TMLPNetwork` from the layer sizes with a bias and set its weights in one go through `SetWeights` with `FMaskExists`. The only property the dead-neuron tests need is that no weight starts at zero, so every neuron matters until something is pruned. A formula alternating between 0.4 and -0.3 plus 0.05 per index gives that. On the odd indices the -0.3 branch would only reach zero at an even index, and the 0.4 branch only grows. The values would only repeat 14 positions apart, between an odd and an even index, which cannot happen, so they are distinct as well. I'm assuming the MLP class uses sigmoid in hidden layers by default, which the constant-neuron cases rely on: sigmoid(0) = 0.5. That needs a quick check.

With `Chain` no longer parsing text, `kFullyConnectedNetwork` and the option-error test are the only users of the tool-support header and `ToolError`. I'm dropping that test along with the include. Before I do, I need to confirm that the bad threshold and fraction messages and the no-pruneable-matrix case are covered by tests elsewhere, so the coverage isn't simply lost.

For the dead-neuron tests, the single-layer case on a 2-4-2 chain duplicates what the 2-3-3-1 table can express. So I'm adding "neuron 1 of layer 3 feeds nothing" as the first row of that table, and the old first row becomes its chained follow-up. The test now fills a per-layer array from each `LayerNodeReport` instead of asserting the report has exactly two entries. That lets a row expect an empty removal in layer 2. It also checks that layer 3 shrinks by the number removed. Outputs must match exactly when the removed neuron contributed nothing. When a constant neuron was folded into bias weights, they must match within 1e-12. In the third row, the two pruning loops can share one loop.

The two "must stay" tests follow the same shape, so I'm folding them into one table. The rows are a bias neuron with no outgoing weights, a constant hidden neuron feeding an output that has no bias weight, and a constant neuron whose outgoing weight is frozen. The constant rows now do their own `PruneIncoming`, since the bias case doesn't want it. Every row expects an empty report and six neurons in total for a 2-2-1 chain with bias.

In the info test, I'm replacing the local `Row` struct with a table of doubles and one `EXPECT_NEAR` loop that reports row and column on failure. The integer columns compare exactly at that tolerance. The JSON check of the pruned count on connection 2 repeats what the row table already pins, so it can go.

For the prune cases, the threshold and fraction lambdas exist only to fill one field. Aggregate initialisation of `PruneOptions` with the threshold first and the fraction second does the same job, assuming those are its member order and optional types. I'll wrap the case table in clang-format off so each case stays on one line.